When a result has text columns, the DataFrame is first built as one float64 frame, and the label columns are then set into it one at a time. Each set splits a pandas block. The result is a fragmented frame and wasted work, and it gets worse as the number of text columns grows. The frame should instead be assembled in a single step, with pandas' default index and unchanged column labels and dtypes.

The name table holds interned strings in the same order as the `Name` enum. It currently carries "isetitem", which is probably the method the frame builder uses to replace each text column after building a float64 DataFrame from the whole matrix. The keyword tuples include ("dtype", "copy") for making the label Series. Setting the label columns one by one is what fragments the blocks. To build the frame once, from one Series per column position, every Series needs the same index. So I need the pandas attribute `RangeIndex` and an "index" keyword. The old `dtype_copy` tuple gives way to `index_copy` for float column views and `index_dtype_copy` for the object label columns. The frame with no text columns keeps using `columns_copy` as before.

The string array in this file must stay in the same order as the `Name` enum. Inserting two entries in place of "isetitem" shifts every later name, so the header change has to match exactly. The order of the keyword tuple must also match the order of the trailing vectorcall arguments: index, then dtype, then copy.

Tests should pin down several things for a result with several text columns, including ones that are not adjacent:
- the labels and column names are correct;
- the numeric columns are float64 and the label columns are object;
- the index is a default range of the row count;
- the frame does not raise pandas' fragmentation warning.